Tests for game levels leave two gaps. Nothing checks that looking up an item one step past the maze's last cell finds nothing. Nothing checks that rebuilding a level from the same seed gives the same maze, cell for cell, rather than only the same random-number state. Both should be pinned down so regressions are caught.

In ItemsAndGhostsByLevel I already check that `itemAt` at `{first->cell.x - 1, first->cell.y + columns}` returns nullptr. That coordinate falls inside the grid's overall span, so it does not test the outer edge. `itemAt` probably turns a cell into a linear index. If so, `{maze().rows() - 1, columns}` lands exactly one past the last cell, and a missing bound on the column would go unnoticed. I add that coordinate and expect nullptr, with a short comment saying it is past the last cell.

In DecorationStandsOnWallsAfterAPassage I rebuild a `GameLevel` with the same arguments and seed. Today I only compare `random().next()` against `mirror.next()`. That shows the generator advanced the same way. It does not show the cells themselves match. I loop over every row and column and compare `game->maze().cell(x, y)` with the saved `maze.cell(x, y)`. I use ASSERT_EQ and stream the coordinates, so the first mismatch stops the loop and says where it is instead of flooding the output. These changes touch only the tests.